When I print to the PDF printer, the save dialog always proposes "Stampa.pdf". Exports already propose the grid's title as the file name. The PDF should propose the title of what is printed in the same way, so users don't have to rename every file by hand.

Right now the AskPdfFile hook in Installa_Stampa opens a host::SaveDialog in the export folder with FileName hard-coded to "Stampa.pdf". The export path gets its proposal from Nome_Proposto, which reads agganci_esporta::Titolo_Griglia and turns each of \ / : * ? < > | into "-". I don't want a second copy of that loop. I'll move the cleanup into a shared helper in the common utilities and have both the exporter and the printer call it. The helper also trims blanks at both ends, so a title with trailing spaces doesn't become a file name ending in a blank.

On the print side the title comes from agganci_stampa::Titolo_Griglia. That hook may be unset, so I guard it. If the hook is unset, or the title cleans up to nothing, I keep "Stampa.pdf" as the fallback. I still need to check whether the dialog appends ".PDF" through DefaultExt when the proposed name has no extension.

The existing PDF test should assert that exactly one dialog opened. It should also check that the proposed name is the result's title, "Vendite per zona  Zona", with its inner double blank kept.